The folder comparison window ("フォルダの比較") opens as an empty dialog with only its title. For the selected set, it should list the files of the source and destination trees side by side, each list with a count and its root shown, and list both trees afresh each time it opens. It also needs "compare and select", select-all on either side, and copying the selected files either way: backup from source to destination and restore back. A status line should report progress. Without this, users cannot review or selectively copy differences between the two trees.

Right now TForm2 is a bare QDialog. Its constructor takes the UserDialogs, the Clock and the MainWindowLink but stores none of them. It only sets the window title. The header declares that constructor and nothing else, so there are no controls, no handlers and no state to fill. Everything the window should do is missing.

I want the dialog to stay thin. Comparison belongs to the plain functions in CompareLogic.h. Copying belongs to the new SelectiveCopy.h, which offers RunSelectiveCopy plus its two halves, CopySelected and FinishSelectiveCopy. The handlers gather inputs from the controls and the main window, call those functions, and write the results back: selection flags, counters and the status line. The code could instead do the work inside the dialog, but then every test would have to drive widgets. With this split, the logic is tested directly and the form only needs wiring tests. A small WindowFeedback adapter links the form to CopyFeedback. It routes the status text to ShowStatus, message boxes to UserDialogs, and the status timer to StartTimer1.

The controls keep their designed names: ListBox1 and ListBox2, Label1–Label4, StatusBar1, Button1–Button5 and Timer1. The handlers are public (FormActivate, Button1Click through Button5Click, ListBox1Click, ListBox2Click and Timer1Timer) so tests can call them as a click would. FormActivate runs from showEvent, so each opening lists the trees anew. The lists are QListViews over a RelativePathModel rather than list widgets, because the relative paths must keep their exact bytes. A path that is not valid UTF-8 must still reach the copy unchanged, so Paths() returns the stored strings, not display text. SelectedRows and SetSelectedRows expose the selection as one flag per row.

Several edge cases need care. When a handler changes a selection itself (select-all, compare, deselecting copied files), the list's click handler must not fire and recount on its own. A handlerSelecting_ flag, set by a scoped guard that restores the previous value, handles this so nested uses stay correct. StartTimer1 must not restart a timer that is already running, so a running count is kept. A long comparison or copy holds the event loop, so the status line is repainted on a QElapsedTimer interval and each text is passed to an optional observer. The copy has its own cases. With nothing selected it shows "ファイルが選択されていません！" and still writes the end time. A failed copy leaves its item selected and is counted. If the end time cannot be written, the error is shown and the window stays open. The window closes only when the copy completed and the end time was written. The counter labels keep fixed right edges as their text changes.

Tests should pin down several things. SetSelectedRows must not run the click handlers. Paths must return exact bytes in display order. The select-all buttons must select every row of their own list. Button4 must copy source to destination from the left list, and Button5 destination to source from the right. The observer must record the status texts in order. After a successful copy the copied rows must be deselected and the window closed. After a partial failure the failed rows must stay selected.